The settings fuzz run only checks a restart while the settings file is still present. It never checks that a device comes back the same once that file is gone and only the driver key's saved "Settings" from the first start remain. That path should be covered.

Today, when `registry.Export(device.settings)` differs from `device.baseline`, the harness calls `RestoreSettings`. If `restart` is set, it calls `Restart` and then `RestoreSettings` once more. That covers one start with the file in place. On that start the device runs with the file's values, which may select another output type and so offer other formats. What is not covered is a later start without the file, driven only by what the first start left under "Settings".

Inside the `restart` branch I add a first `Restart`, then delete `kFileName` from `w.machine.WindowsFolder()` with `std::filesystem::remove`, then call `RestoreSettings`. This needs `<filesystem>` to be included. After the delete, the existing `Restart` and `RestoreSettings` run on a start without the file. Deleting the file any earlier would skip the start that writes "Settings", so the first restart has to come before the delete. If the file does not exist, `remove` just returns false, so that case needs no guard. The test should show that after the file is removed the device starts as it was and keeps what it held across the restart.